Printed sheets are either slow to produce or not sharp. Before the page goes to the printer or to a PDF, the sheet picture is enlarged to the page's full size. That is costly, and the PDF holds a huge image. Past a size limit, only a whole-number enlargement is done and the printer stretches the rest, so the one-pixel grid lines can turn grey or blurred again. Printing should be quick, the output should stay small, and every black line should come out sharp at any printer resolution. Lossy picture compression must never show up on the page.

Today `paint` calls `repeatedPixels` to scale the sheet with `Qt::FastTransformation` up to `onPage.size()`. It then draws that image with smoothing off and `LosslessImageRendering` on, which keeps Qt's PDF from storing it as JPEG. When the target would exceed `MaxPrintPixels` (64 × 1024 × 1024), the picture is only repeated a whole number of times in each direction. The renderer stretches the remainder, and that is exactly where it smooths lines into grey. In the common case a page-sized bitmap is built, and the comment I'm writing puts that cost at about a second and a half. So the current approach loses on speed, on size, and at high resolutions on sharpness too.

I don't want to tune the limit or pick a smarter scaling factor. Any image handed over for stretching stays at the mercy of the renderer's interpolation. Instead I'll send no image at all. The picture becomes runs of same-coloured pixels, produced by `colourRects` from the new `ui/ColourRects.h`. Each run is drawn as a filled rectangle on whole device pixels. Vector rectangles have nothing for a renderer to interpolate, and a PDF of rectangles on a mostly white-and-black sheet should be far smaller than a page-sized bitmap. This also removes `repeatedPixels` and `MaxPrintPixels`. The render hints become pointless because nothing is drawn as an image.

The mapping is the part to get right. Picture column x maps to `onPage.left() + x * onPage.width() / w`, in `qint64` so the multiplication cannot overflow. A rectangle spans from the edge of its first pixel to the edge of the pixel after its last one. Neighbouring rectangles then share edges exactly, with no gaps or seams between them. When the page is smaller than the picture, a run could collapse to zero width. I clamp `right` and `bottom` to at least one device pixel past the start so a thin line never disappears. A null picture or empty `onPage` draws nothing. The begin/end error checks and their messages stay as they are.

For the drawing itself, I use no pen, so the brush alone fills the exact area. I set the brush only when the colour changes. Because `colourRects` groups its output by colour, that happens about once per distinct colour. I draw each rectangle with its own `drawRect` rather than merging them into one path. A renderer snaps a lone rectangle's edges to device pixels, but a combined path may be antialiased or filled differently.

`colourRects` needs a test of its own. Painting every rectangle back onto a white canvas must give the original picture (converted to RGB32). No pixel may be covered twice. Every rectangle must be non-empty and inside the picture. A colour, once left, must not come back. I'll cover the plain grid, antialiased text and an ellipse over the grid for many intermediate colours, random noise, and an all-white picture.

On the printing side, `printToPdf` should now check that no JPEG-compressed picture appears on the page, rather than expecting one Flate image. A new test should print at several resolutions and confirm the grid lines stay sharp at each one.